The pile viewer reads the card count and the cards of a Pile directly through its public fields. Pile is becoming a type whose count, sorted flag and version can only change through its own operations. The viewer has to read piles only through the accessors, so that no caller can leave a pile inconsistent.

PileViewer::load_pictures takes the count from pile.n. It also reaches into pile.cards with a size_t cast to fill each CardBox. Elsewhere, callers are moving to size(), operator[], version() and known_sorted(). Code that writes piles now goes through pile_clear, pile_append and pile_set. Once the fields are hidden, this file no longer compiles. That shift matters because a direct write skips the version bump and leaves the remembered sorted flag stale. The viewer only reads, so the fix is simple: use pile.size() for n and pile[i] for each card. The index is an int, so the cast can go.

The behaviour should not change. Extra boxes are still added while box_count() is below n. Boxes at index n and above are still hidden. The existing viewer layout test, with 22 cards, now builds its pile through pile_clear and pile_append. It should still pin down that exactly the first 22 boxes are shown.